Port commands each print their own "doing X ... " progress line, then the outcome, then hand-roll failure handling. The wording, flushing, failed/done outcome and trailing blank lines drift between commands. Port removal and statistics clearing should share one consistent way to report an action's progress and result, with unchanged output.

Today Port::remove prints "Removing port <path> ... " and flushes. If the port's unit is kUnitMigrating, it prints a failed outcome and throws kMigratingDriveExport. Otherwise it passes mgmt_log_remove_drive's result to finishAction and then prints an extra newline, probably leaving a blank line after the outcome. clearStatistics repeats the same steps by hand: it prints a prefix and the path, calls mgmt_clear_drive_pmstat, prints the failed outcome and throws mgmtError on non-zero, or prints done. Each caller repeats the flush, outcome and error plumbing, with small differences.

I will move this into a shared action runner. A caller describes the line text and any trailing text, such as the extra newline remove needs, then either runs a mgmt call or refuses with a CLI error. I prefer this to patching each caller, because the refusal path must print the failed outcome before throwing, just as the migrating check does now. The quiet and confirm handling and the ReportSubject stay as they are. Tests should pin the exact output for success, for mgmt failure (failed outcome plus the error), and for the migrating refusal. They should also check the blank line after removal, and that the running-average clear still has no space before the path.